Way names along streets are drawn over each other where streets cross. Area labels, and point labels placed later, can also land on top of a street name. On tiled maps a name can appear on one tile and vanish on the neighbour. The wanted outcome is that crossing street names never overlap, that other labels yield to street names, and that every tile makes the same choice.

Today the label placement header has removeOverlappingWaynames, which drops repeated names of a way and names that touch a higher-ranked one. Nothing checks way names against each other where streets cross, or against area labels and later point candidates. The reason is that a WayTextContainer carries its segment, text, angle and length. It has no text box, so no overlap test is possible. The decorator now measures the text width and font height plus the stroke halo, and a name with no measurement keeps nothing else off the tile. In the header I declare removeCrossingWaynames, a static removeAreaLabelsOverWayNames, and a touchesWayName test for point candidates, fed through an m_wayNames pointer while points are placed.

Names are turned boxes, so I test them with separating axes instead of an axis-aligned test. Which of two crossing names stays has to be decided the same way on every tile. So the decision uses the segment length, within a rounding tolerance, then the text, then the map position. For that last step I store the tile origin in m_originX and m_originY and do not use tile-local coordinates. Tests should check two names crossing at an angle, that two tiles holding the same pair keep the same one, and that unmeasured names are ignored.